The engine keeps one song in process-wide state. Because of that, the C API lets only one player exist at a time, and a second player or a load fails as busy. Batch rendering also has to serialize through a lock.

Players made from one module, on one thread or on many, should each keep their own state and play as if alone. Loads should work while players exist.

In this render test, the test pokes the process-wide g_song to double the tempo, then checks the result code of a second LoadModule. It then calls StartRender and TickFrames with no arguments, so both act on the global song. Once a module and a player become objects, there is no global to reset. The test has to reach the song through TestSong() and pass TestPlayer() to StartRender and TestSong() to TickFrames. The load result is presumably an owned object now, so KeepLoad holds on to it and gives back its code for the comparison.

The point of the test does not change: a fresh load must forget the tick_scale set before it, and the tick length must come back to 882 frames. The C API probably needs the same rework, with a shared Module per module and a Player per player and no engine mutex. The batch path also needs to drop EngineLock and ResetEngine. Elsewhere, tests should check that interleaved players and a load made while they exist give the same output as a player rendered alone.